The FirebaseFunctionsService tests are flaky on a slow or busy machine. Every test uses a service with a 200 ms time-out, so ordinary calls can time out under load and fail with 17020 instead of their real result. The ordinary tests should tolerate a loaded machine, while the time-out case must still be checked, and checked quickly.

Right now the fixture builds one FirebaseFunctionsService with a 200 ms time-out, and every test shares it. That is fine for the time-out test, where the fake server delays its answer by 2s. But the tests that expect a real answer, or an error with its details, also run against 200 ms. Under CI load the fake HTTP round trip can take longer than that, and then they fail with 17020. The fixes in the other test files, which replace fixed settles with waitUntil, come from the same problem of tight timings.

I will raise the fixture's time-out to 10s, which is far above any normal round trip. Then I will give the time-out test its own short-lived service with 200 ms. That test calls callFunction on it directly and expects a FirebaseFunctionsException with code 17020. If no exception comes, it must report an explicit failure, so a call that does not time out cannot pass silently. I cannot route this through the failure() helper, because failure() uses the fixture service. The dropped-connection and missing-address checks can stay on the fixture service, since they do not depend on the clock. The same change applies to RestFunctionsService in its test file.